When the weather comes as gridded ASCII files (HMET_ASCII or HMET_ASCII_PET), evapotranspiration does not treat each cell the way it treats the grid under a station's weather record. It takes the cell's shortwave and longwave from the per-cell radiation arrays, which are meant for a station's orographic weather, instead of from the cell's own recorded beam, diffuse radiation and air. A cell of gridded weather should evaporate exactly as the whole grid would under a station record holding that cell's values. Uniform grids should then reproduce the station run's results.

Today `evapo_trans` sets `per_cell` whenever `hmet_ascii_given` or `orogvar_hmet` is on. Under `per_cell` it reads the cell's pressure, air temperature, humidity, cloud and global radiation from the cell arrays. It also takes the longwave straight from `R_long[c]` and the shortwave straight from `R_short[c]`. Only the station path computes the sun and passes the record's global and direct radiation through `cell_shortwave` for the cell's slope, albedo and, under Penman, `Kt`. That path also builds the sky longwave from the record's temperature, humidity and cloud.

The weather step fills `R_short` and `R_long` for a station with orographic variation. With gridded files, though, the inputs per cell are recorded beam and diffuse radiation and air, the same kinds of values as a station record. Routing gridded weather through the precomputed arrays skips the plane-of-cell shortwave and the longwave of the cell's own air. It probably also depends on whatever the gridded path leaves in those arrays. So a grid of uniform files does not reproduce the station run, and it should.

I want to split the two meanings of `per_cell`. The air still comes from the cell arrays for both gridded and orographic weather. Only the radiation differs: it is precomputed when the weather is per cell and not gridded. For gridded weather, each cell gets the station treatment with its own numbers. I could have made the gridded weather step fill `R_short` and `R_long` so that evapotranspiration stays unchanged. Computing it here instead reuses exactly the code the station path runs, which is what "as a record of its own weather" means.

The longwave formula is now needed both for the station and per gridded cell. I'll lift it into a small helper, `air_longwave`, that takes the temperature in °C, the relative humidity in percent and the cloud fraction. The station value stays computed once per call. The gridded cell calls the helper with its own temperature, humidity and cloud. That cloud is taken after the loop's clamp to 1, so it agrees with the station's `fmin`, and the per-cell longwave has to be formed after that clamp. The shortwave call passes `cell_direct_rad[c]` instead of `hmet_direct_rad` when the weather is gridded. Whatever `cell_shortwave` does with a special beam value, such as the clear-sky 9999, then applies per cell as well. The sun must now be computed whenever the radiation is not precomputed, and that includes gridded runs. I still need to check that `cell_direct_rad` is allocated and filled whenever `hmet_ascii_given` is set.

An existing test sets `hmet_ascii_given` to stand for "air given per cell with its longwave". That now means something else, so it has to switch to `orogvar_hmet`. Night hours matter too. The sun at midnight must give no shortwave on the gridded path, just as it does for the record.

The tests should pin down the equivalence directly. One test uses two cells with different air, slopes, cloud and beam, one of them with the 9999 beam. Each cell's ground temperature and evapotranspiration should match, at 9 h and at midnight and under both methods, a single-record grid carrying that cell's values. At a larger scale, a uniform gridded twin of a station table should give every cell the same shortwave, longwave, potential and actual evapotranspiration and ground temperature as the station run. That should hold under both gridded cards, and over a snow season as well.